Hot reload tests write pictures into their per-test copy of the production tree. Because the picture folders in that copy link back to the shared tree, those writes reach the shared production data that every other test reads. Each test needs its own writable pictures, so the tests stay isolated and don't pollute one another.

Right now copyProductionTree walks the top level of the production tree. It symlinks "textures", "backgrounds" and "music.mp3" into the destination and copies everything else recursively. The idea was to save bytes, on the assumption that nothing writes those entries. That assumption fails for the pictures. The hot reload tests write into textures or backgrounds, and through the link those writes land in the shared tree. Every later test then sees them.

I'll narrow the linked set to music.mp3 alone and let the picture folders fall through to the recursive copy. I keep the name != skippedTop guard, so that if `without` names music.mp3, it goes down the copy path instead of being linked. A per-file exception inside the picture folders would be fragile, so I'm not doing that. The copy costs more disk and time, but isolation matters more.

The header comment needs rewriting. Its note about leaving a folder out of a copy of a linked folder no longer applies to pictures. I still need to check how `without` and skippedTop are handled elsewhere in the function, since that logic probably assumed a linked parent. A test should confirm that writing a picture into one copied tree leaves the shared production tree unchanged.